The test helper that runs the tool as a child process always gives it /dev/null as standard input. Because of that, no test can check how the tool acts when data arrives on standard input, for example a script or document piped in instead of named on the command line. I want a way for tests to pass a given string to the tool as its standard input, still capturing output, error text and exit status as today. The input should reach the tool as a plain file, not a terminal. Existing callers must keep working without any change.

Today there are two public entry points, run_tool and run_tool_in. run_tool just forwards to run_tool_in with an empty cwd. run_tool_in makes a TempDir, calls prepare to fill in the Spawn, and sets up posix_spawn file actions. Descriptor 0 is opened on /dev/null, descriptors 1 and 2 go to out and err files in the temp dir, and there is an optional chdir. After the wait it reads both files and turns wstatus into a status through exit_status. Nothing in this path can deliver data to the child's standard input. That descriptor is hard-wired to /dev/null.

The change I'm making is small. I'll move the body into an internal run_in inside the anonymous namespace. It takes an optional input string along with cwd, args and env. When input is present, run_in writes it in binary mode to an "in" file in the same TempDir, and the spawn opens that file read-only as descriptor 0. When input is absent, descriptor 0 stays on /dev/null. The public functions become thin wrappers: run_tool_in passes std::nullopt, and the new run_tool_with_input passes the input with an empty cwd. I'm writing to a file instead of using a pipe. With a pipe, the parent would have to feed it while the child runs, and a large input could deadlock against a child that isn't reading yet. A file also matches how stdout and stderr are already captured, and it fits the header's promise of "a plain file rather than a terminal."

Some edge cases. An empty string must differ from no input: the child should get an empty regular file rather than /dev/null. Both give immediate EOF, but the first is a regular file and the second is a device. The ofstream has to be closed before the spawn, so I'll scope it inside the if block so its destructor flushes. Binary mode keeps bytes unchanged, and that includes embedded NULs, because std::string's operator<< writes the full length. The header needs <optional> for the declaration, and so does this file.

Tests should check several things. Input given is echoed or used by the tool. An empty optional behaves like run_tool. An empty string gives EOF without hanging. Output and error capture and the exit status still work. Callers of run_tool and run_tool_in should behave the same as before.